When a backup job shares a source account's EBS snapshots with the proxy's admin account and then dies, nobody withdraws the sharing. The snapshot stays usable by the other account indefinitely. Sharing done for a job should be recorded so that a later clean-up of the orphaned job withdraws it, just as it already removes leftover volumes and other job resources.

Right now ShareSnapshotToBackup loops over the VM's data disks, skipping those with diskType other than 1 or that are filtered, and calls ShareOneSnapshot for each against the admin account. Only UnshareSnapshotBackupCopy undoes that sharing, and only on a job that finishes. If the job crashes between the two, the sharing is never withdrawn. The cleaner already handles this kind of leftover for volumes, templates and guest commands. So I'll add a shared-snapshot entity type and register each snapshot through m_cleaner before sharing it, with the job VM guid, region and SourceAccountForCleaner(). Registering before the share is deliberate. Registering afterwards leaves a window in which a crash strands the sharing with nothing recorded. The opposite case is harmless: registered but never shared only makes the clean-up issue an unshare that does nothing.

If registration fails, I set the error and return false before sharing that snapshot, rather than sharing without the record. Disks with an empty snapshotId are not registered; ShareOneSnapshot still runs for them and reports its own error. Where the unshare fails, I add a note that the clean-up will withdraw the registered sharing. The clean-up of mounted roots needs to withdraw shared snapshots first, so that a snapshot the clean-up fails to delete at least stops being usable by the other account. A test should kill a job after sharing and check that clean-up unshares the snapshot, across regions.